Pasting a very large 1-bit (black-and-white) scan onto the canvas as a thumbnail uses memory in proportion to the whole page, not to the thumbnail. Today the bilevel image is first turned into a full-size greyscale copy at a byte per pixel and only then shrunk, so a big high-resolution page briefly needs many times its packed size. Memory for these thumbnails should stay around the size of the thumbnail, whatever the source's dimensions. Ink should still come out dark and background light, with smooth grey where they mix. Small and colour images should behave exactly as they do now.

Right now `Lienzo::Pegar` computes the thumbnail size `tw` x `th` from the scale. If the image has one bit per pixel, it calls `Gris` to get a greyscale image of the same width and height, then hands that to `KSM_Reducir`. Grey and colour sources go straight to `KSM_Reducir`. The result, `mini`, is then copied into the canvas row by row, and that copy checks whether `mini` is 24-bit. The cost is in the `Gris` step. A 1-bit page is packed eight pixels to a byte, and it is expanded whole to one byte per pixel before any shrinking happens. So peak memory follows the page's pixel count, even when the thumbnail is tiny.

I don't want to drop `Gris` for every bilevel image. The existing path is proven and gives the output people already see. So I keep it for ordinary sizes and add a second path only for images above a pixel limit. I set the limit at 2^24 pixels and test it with a strict greater-than on `int64_t(w) * h`. A page of exactly 4096 x 4096 stays on the old path, and anything larger takes the new one. The 64-bit product matters because `w * h` in `int` could overflow for the very pages this is meant for.

The new path reads the packed bits directly and does area averaging into a buffer of `tw * th` doubles, one source row at a time. That keeps memory at roughly thumbnail size plus one row. Along each axis, every source pixel covers `destino / fuente` of a destination pixel. It can straddle at most two destination pixels, because the destination side is never larger than the source side. I precompute, for each source column and each source row, the destination index it starts in and the part of its width that lands there. The remainder goes to the next destination pixel.

Ink pixels are skipped and background pixels add their share. After the row is done, the row accumulator is spread into one or two destination rows, weighted by the row's part. Each destination pixel ends up holding the fraction of its area that is background. Multiplying by 255 gives ink 0 and background 255. I compare the bit against `bn.tinta` instead of assuming which bit value means ink.

The edges need care. The last destination pixel on each side must take all of its source pixel's share, with nothing spilling past it. So the start index is clamped to `destino - 1`, and the split only happens when the span really crosses into a pixel that exists. The row accumulator gets one extra slot so writing at `primero + 1` never needs a branch in the inner loop; that slot's value is simply unused. Vertically, the carry into the next row is guarded by `primero + 1 < th`. Floating-point sums can land slightly outside [0, 1], so I round and clamp to 0..255. When source and destination sizes match, every part is 1 and the remainder is 0. The output must be an 8-bit grey image with the source's DPI, so the color check in `Pegar` treats it like the result of the old path.

The JPEG writer has the same whole-page memory problem: optimised Huffman coding keeps coefficients for the entire image. It gets a similar size limit above which the standard tables are used. Tests should cover several cases. An all-background bilevel image just over the limit should give 255 everywhere, and an all-ink one should give 0. A fine checkerboard should average to about mid grey. A 4096 x 4096 image should still go through the old path. Reduced sizes that don't divide evenly should show no stripes or dark borders at the last column and row.